The bulletin generator can list yesterday's callers, the last callers or the top callers, but it cannot produce a summary of activity over a span of days. Sysops want a summary of the past week, or of any number of days such as a month, as a bulletin. The switch is /W for a week and /W31 for 31 days. The summary must not be combined with the other caller lists.

The switch parser reads each argument by its letter. /U already takes a letter and a day count into statsDays. Anything it does not know falls to the default case and is rejected as an invalid parameter. At the end, the parser counts how many caller lists are chosen: /Y through keptDayBack, /P through lastCallers, /U through topBy. More than one is rejected with a message naming those three. A new summary option has to join that count, or /W could be run together with /UC or /P. The message has to name /W as well.

I'll add a 'W' case modelled on /U's day handling. A bare /W means 7 days. Any digits after it must parse and fall between 1 and 3660, otherwise the parser returns "The summary's days number from 1 to 3660, ie: /W31." The value goes into a new summaryDays field in RunOptions, where 0 means no summary. The bulletin writer will probably branch on that field. Tests should cover /W giving 7, lowercase /w31 giving 31, /W0 failing with the range message, and /W with /UC failing with the updated one-list message. The existing /P-with-/Y and /UC-with-/P cases also need that updated text.